The gate's main window still lacks its monitors: there is no list of the records currently inside, no grid of tokens with their photo thumbnails, no per-category count, and no way to open the record search. Button 4 only plays its sound. After an entry or an exit nothing on screen refreshes, because the reload and index-printing steps do nothing. The stay clock always measures from the token on screen, even when the preview points at another list entry. Operators need these views to see who is inside, to find records, and to read a correct time of stay.

Today `CargarArchivoACT` and `ImprimirIndice` are empty bodies. The entry and exit paths in `terminarEntrada` and `RetirarFicha` call them in pairs, so they change nothing. Button 4 in `PctBoton_Click` plays `ELMiR-13.wav` and stops there. `TmrHoraFecha_Timer` takes the entry stamp straight from `FichaActual.HoraEntrada`. The info row holds four labels, and the monitors need one more, so `LblInfo` grows to five. None of this is a bug in existing logic. The list, grid and search part of the window simply has not been built yet.

I am declaring the whole piece in the window class. That covers `ListaRegistros` (entry n at index n − 1), fifty grid cells `ImgFicha` indexed row * 10 + column, a count label with its own clearing timer, and the handlers for the minutes combo, the grid cells and the counter. `crearControlesListas` runs next to the other control builders. The scanning of the record files goes into a separate module that reads with `pread` on a descriptor opened non-blocking, and it refuses anything that is not a regular file, so a stray FIFO cannot hang the gate. Instead of keeping the two stub calls everywhere, a single `RefrescarListas` replaces each pair, and the stubs go away.

Thumbnails are cached by photo path with the file's size and modification time. A photo rewritten in place then reloads, and an unchanged one is not decoded again on every refresh. The search window is held in a `QPointer<Form2>`, so once the user closes it the pointer reads null rather than dangling. `AbrirCerrarBusqueda` toggles it from button 4, hovering button 4 raises it if loaded, and `Form_Unload` calls `DescargarBusqueda` before the camera shuts down. For the clock, `EstampaEntradaMostrada` prefers the list entry named by the preview and falls back to the token shown. `EntradaLista` returns null past the list's end, so a stale preview index cannot read out of range. Tests should cover `EntradaLista` at 1, at the count, and one past it, the stamp choice with and without a preview, and cache invalidation when size or mtime changes. They should also check that opening, closing and reopening the search and then quitting leaves no window behind.